The ionogram always draws one row per tenth of a millisecond of delay. With I/Q input or a wide passband, the detector resolves delay much more finely than that, so the picture throws detail away. The ionogram should show as many delay rows as the listening band can actually resolve.

Today IonogramPicture works out its own row count from the delay span alone. It takes the span times ten, rounded, and clamps it between 50 and MostRows. The detector's profile bins used the same tenth-of-a-millisecond rule. Now that the listener chooses its delay step from the passband, whether narrow audio, 48 kHz I/Q or an explicit band, the picture and the profile have to agree. The picture cannot know the listening options, so the simplest fix is to let the caller pass the row count in. I add an int rows parameter that defaults to 0. When it is zero or negative, the constructor falls back to the old tenth-of-a-ms rule, so existing callers behave exactly as before.

The passed value is still clamped to 50..MostRows inside the constructor. That keeps the image height bounded whatever the caller gives. IonogramWindow has to pass Listen::delayRows with the listener's options. If delayRows is meant to match the profile bin count, its clamp bounds need to line up with MostRows here; that is worth checking. A test should pin down three things: a given row count sets the image height, a zero row count keeps the old height, and values outside the range get clamped.